Ending a run, normally or after Ctrl-C, can take seconds. At a normal finish, the program-wide tables and memo records are freed entry by entry before the process exits. A signal can also go unanswered for seconds while the root enumeration's large per-level tables are destroyed, because a destructor call cannot be split by a poll. Finally, running out of memory kills the run without reporting the lowest assembly index found or writing the pathway. Both ends of a run should be prompt, and an allocation failure should be reported as cleanly as an interrupt is.

Today the interrupt path is already quick. actOnInterrupt prints the lowest AI found, writes the pathway and calls endInterruptedProcess. That flushes the console and C streams and ends the process without running the destructors of the program-wide tables. The normal end does not get this treatment. veltrixMain polls, calls freeRecords() and returns finishedRunStatus(), and the other main polls and returns it. So gigabytes of memo records and tables are handed back one node at a time. I will route both ends through one exit, renamed endProcess, since it now serves more than interrupts. Before I rely on it, I must check that every result file really is written and closed by the time main reaches it, because open ofstreams are left unflushed, just as the interrupt path leaves them.

The second stall comes from local tables inside the search. dagLevels in initialRecursiveEnumeration and levels in initialRecursiveAssembly can hold tens of millions of map nodes. Their destructors run as one uninterruptible call. I cannot leave these to the process's end, because the search goes on and needs the memory back. Instead I will empty such a table a slice of GROWTH_ELEMENTS_PER_POLL nodes at a time, with pollInterrupt between slices, and then swap it with an empty table. A small guard object does this at every way out of the scope, early returns included. Its destructor may call pollInterrupt. Since actOnInterrupt is noreturn and ends the process, no exception escapes a destructor, though that is worth confirming. The catch is that a poll may see a half-emptied table. That is acceptable only for tables the pathway writer never reads, so I will document that restriction where the helper is declared.

Out of memory should reuse the same machinery. A separate reserve installed at the start of each main probably frees headroom on a failed allocation and stores OUT_OF_MEMORY_MARK, which is -1 and so can never be a real signal number, in interruptSignal. The next poll then answers it: actOnInterrupt prints the out-of-memory line and exits with OUT_OF_MEMORY_STATUS instead of the signal number. Because writing the answer itself allocates, answerInProgress lets the memory code tell a failure during the answer apart from one during the search, probably so the answer does not re-enter itself.

Other places need updates too. Both mains install the reserve and call endProcess. The two recursive functions gain the release guard. The comments on interruptSignal and actOnInterrupt must describe the new mark and status.

Tests should cover several things. A normal run's exit status must still equal finishedRunStatus() and its files must be complete. A SIGINT raised while a large dagLevels is being released must be answered without waiting for the whole release. The release helper must leave tables and lists of tables empty. A forced allocation failure must print the out-of-memory line, write the pathway and exit with the out-of-memory status.